The simulator's platform 5 board (the R3600 without the PCI device) has nothing on its 1-Wire line. On the real board, bit 0 of the rotary switch's GPIO bank (data 0x7C, direction 0x9C) carries a DS2502 that holds the board's serial number. The library's board-5 serial number read therefore has nothing to answer it under the simulator. A scenario should be able to set the chip's ROM bytes and line faults, and the read should behave as it does on hardware.

Right now BoardPorts treats every GPIO bank the same way. A data read gives the latch for bits set in the direction byte and the outside level for the rest, and a write only stores into the latch or the direction byte. No line there can be open drain. I want the board ports to own a Ds2502 and hook it into the rotary bank only when the board's platform is 5. On a write to either port of that bank, I tell the chip whether the host is driving bit 0 low, which means direction bit 0 is set and latch bit 0 is clear. On a data read, bit 0 reads low if the host drives it low or the chip pulls it low. Otherwise it reads high because of the pull-up, whether the bit is an output or an input. That follows the open-drain wiring. Treating the bit as an ordinary output would miss the chip's presence pulse and its 0 bits.

I push the board's ROM and fault into the chip at every access rather than once at construction, so a scenario edit or a control change takes effect. Timing is the hard part. The library times slots with its own microsecond waits, so comparing against the wall clock would make the chip's view depend on host scheduling. I add an access-time override that pacsim can set to each program's own time, the sum of its waits. std::nullopt falls back to now(). Tests should check that a good ROM reads back with a valid CRC, that stuck_low gives -1 with the buffer untouched, that no_presence and a bad CRC give -1 with 0xAA fill, and that the other seven bits of both ports are left as they were.